In the one-asset option portfolio calculate-many, an unrecognised parameter name silently selects nothing. A misspelled operator is treated as "=". The evaldate shift also ignores its operator. Mistyped inputs should fail with a message that names the accepted choices. The evaldate shift should honour "+", "-", "*", "/" and "=" the way the maturity date does.

Today Parameter::field lowercases the name and maps it to a Field, returning None for anything it does not know. A typo like "vols" therefore yields an unshifted result that looks valid. calc_operand handles "+", "-", "/" and "*", then falls through to returning value. Any other string, say "x", acts as an assignment. The EvalDate case of shift takes the raw value as a serial, so "+" 30 jumps to serial 30 instead of thirty days later.

I'll make field raise QL_FAIL listing spot, rf, div, vol, strike, maturitytime, maturitydate and evaldate. In calc_operand I'll check "=" explicitly and route anything else through CalculateManyParameter::requireOperand, which probably fails naming the valid operators. I'm choosing to fail rather than keep the silent fallback. Next to the EvalDate case I'll add a short comment with the maturity date parallel. I'll also update the header comments for field and calc_operand. The None case in shift probably still needs a look. Tests should pin unknown names and operators failing, and evaldate "+" 30 landing thirty days later.